The book view always runs on the web engine's GL path. Every start compiles shaders, and the program leans on whatever GL the machine offers. The reader should be able to draw the book in software, with no shader compiled, on screens of any depth, and still keep the GL path as an option. The driver's own shader cache must stay off the disk on either path. This matters for start-up cost and for machines with weak or odd GL.

Today runProgram registers the res: scheme and then always sets AA_ShareOpenGLContexts and AA_DisableShaderDiskCache. It also sets MESA_SHADER_CACHE_DISABLE so the driver keeps no cache under the user's cache folder. All of this has to happen before the application object exists. I want the caller to choose the renderer, so runProgram takes a Rendering value, and the choice is applied in one small helper before QApplication is built. For Software, QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) is enough. The GL attributes do nothing there, so the helper returns early. GL keeps today's two attributes. The Mesa switch is set on both paths, because the engine still opens a GL context at start to probe the driver, and the driver would write its cache for that context.

Other code has to follow. Every caller of runProgram must now pass a Rendering. The probe tool takes --gl to pick the GL path, so its timings can be compared. The test main switches to the software API, matching the program's default, instead of sharing GL contexts. The new probe "read" mode can check that Page Down really scrolls the page, and it prints the time of Font Size > Larger so that a watcher of the screen can time the repaint. A check of the page's scroll position after Page Down shows whether the key took effect.